The collect-and-keep path has its own copy of the rule for when append can write one cell straight into a block, separate from the rule append itself uses. The two can drift apart. Keep should decide the in-place write with append's own rule, including the /only case, so there is one rule to maintain.

Today the header's append_value_in_place covers only append with no refinement: a block! series with room at its tail, no owner, no code barrier, and a value that is not a block to splice. Keep has to honor /only, so it cannot call this. Instead it carries a private write_in_place that repeats the checks by hand: the block-type test unless only, the DECODED_CODE flag, and tail room. It then does the memcpy itself. I want a single definition. I'll add an only parameter, defaulting to false so existing callers stay unchanged. It is passed through AppendOptions to append_one_in_place, and the header comment now says "or /only alone". Then keep calls it with a scratch out cell and falls back to the stack append when it answers false.

I'm leaving keep_in_place's inlined check alone. It is the plans' hot path, and a call there probably costs real instructions, so its comment should say it restates append_value_in_place's rule. Tests should pin a few cases. Keep/only of a block writes one cell. Plain keep of a block still splices through the fallback. Keep into a full or code-decoded block still goes the slow way.